When the CAN adapter fails to open at startup, the user sees only a fixed warning telling them to close other host programs or check the debugger. The real reason goes to standard error and is lost in a GUI app. The warning should also show that reason, which bus step failed, and which buses the user could choose instead.

Right now OpenDevice builds its failure message from the backend's error string, prints "ECanVci: cannot open the CAN adapter (...)" to stderr, and returns 0. Nothing keeps that text, so the application side knows only error_code 1 and can't say why it failed. I'll store the message on the Device struct next to the queue and backend, and clear it on success so a stale reason never follows a good open. Then an exported C function, LastOpenError, returns that string under the device mutex. The pointer stays valid until the next OpenDevice, and the header has to say so. I'll keep writing to stderr as well, since command-line users rely on it. A status code couldn't carry the backend's specific text, for example an invalid TARVOLO_BUS value.

On the application side, the failure-reason helper maps error_code 1 to this string, falling back to "OpenDevice failed" if it is empty. Codes 2 and 3 name InitCAN and StartCAN. The message box needs informative text, and warning needs an overload that takes details. Tests should check these things. A bad TARVOLO_BUS value puts its reason in the details. Every available interface is listed. "--bus" is mentioned. An InitCAN failure reports "InitCAN failed".